The HTTP client fires its work (progress) event once for every block libcurl hands over, which is at most 16 KiB. On a long download this floods the log with one progress line per block. Callers need a way to set a minimum number of body bytes between work events, with the current per-block behaviour kept as the default. Two guarantees must hold whatever the setting: the final count reported must equal the number of bytes stored, and a body of known length must get an event for its last byte. Coarser reporting may let a size cut-off overshoot by up to one interval.

Today the write callback adds each block's length to FBodyCount. If OnWork is set, it then calls OnWork through Guarded with the running count, and it returns 0 to abort the transfer when the guarded call fails. It also returns 0 when a handler has set FCloseRequested. So every block produces one event and nothing can thin them out. Perform then calls OnWorkEnd if the body began. I want an interval in bytes, stored on TImpl as FWorkReportInterval with 0 as the default, plus a new member FReportedCount holding the body count at the last event. FReportedCount is reset along with the other per-request state.

The decision goes into a small ReportDue predicate. An event is due once FBodyCount minus FReportedCount reaches the interval, so with an interval of 0 every block still qualifies and the existing behaviour is unchanged. It is also due when ContentLength() is known (non-negative) and the count has reached it, which guarantees an event for the last byte of an announced body. ReportWork updates FReportedCount before checking OnWork. It returns true when there is no handler, so the bookkeeping stays consistent either way. I am keeping this check inside the callback rather than adding a timer or using libcurl's progress callback, because the count is exact here and the cancel-through-handler path stays where it already is.

Chunked bodies, and transfers that break off, can end with bytes nobody has reported. So in Perform, after the handle is removed and before OnWorkEnd, I issue one last ReportWork whenever the body began and FBodyCount exceeds FReportedCount. The return value is ignored there because the transfer is already over. Because FReportedCount is set at the last-byte event, an announced body does not get a duplicate. The setter clamps negative values to 0 with std::max, which needs the algorithm header. The public header needs the declaration and a comment explaining the trade-off: a size cut-off driven from OnWork may overshoot by up to one interval.

The test should cover an announced-length body and a chunked body, each with a large interval, plus interval 0. For every case the last count must equal the stored size. The gaps between consecutive events, ignoring the final one, must be at least the interval. With an interval the number of events stays near size/interval + 2, and with 0 there is roughly one event per 16 KiB block.